When the explorer picks new parameters for a cellular automaton picture (mode 8), it keeps whatever it draws, even when the rule dies out or settles so that the picture is nothing but flat rows of one colour, or stripes. Those pictures are dull, and they defeat the purpose of the "refuse dull pictures" option, which already rejects uninteresting results in other modes. A mode 8 picture that ends flat should be drawn again with new parameters. Pictures loaded from a file should still be drawn as they are.

In Tick, when a drawing stops without an animation running, mode 8 always counts as a natural end and returns kFinished. Mode 7 finishes only when workCounter reaches WorthwhileWalkerWork for the image size, and is redrawn otherwise. So mode 8 has no dullness check at all, and the mode 7 check applies whatever refuseDullPictures_ says. I want a single predicate, EndedTooDull, used for both modes and gated on refuseDullPictures_, like the other dull checks. That also means a short walker run is now kept when the option is off, which matches the option's meaning.

For the automaton I judge flatness on indexImage, not on colours, so the palette has no effect. A rule that dies, freezes or blinks paints each row in one index, apart from perhaps a line or two. Per row I count indices in a 256-entry array, take the largest count, and call the row flat if that count covers at least 97% of imageWidth. The picture is dull if at least 90% of rows are flat. This leaves room for the odd seed line or border row without letting a real pattern through. I compare in integers so there is no rounding. Mode 7 keeps its workCounter threshold inside the same predicate. After a dull end the existing path runs: failedTries_ is counted toward kMaxFailedTries, and StartPicture is called with QB_REQUEST_NEW.

The header needs the new declaration, and the option's comment should mention modes 7 and 8. For a test, I want a reference render with a seed whose first mode 8 rule dies out into flat rows and is then redrawn. That seed needs its own work budget, so the test's Render helper should skip the default work arguments when --work is given.